The probe test that runs a helper program and answers its message box gives up after a fixed 20 seconds. On a loaded machine running tests under Wine, a program can take seconds just to start, so the test fails spuriously. The wait should only be a generous safety net.

RunProbe starts the probe process and then polls it. It waits on the process in 50 ms steps, looks for a message box owned by that process ID, and answers it with OK. The loop also stops once GetTickCount minus start reaches 20000. Under Wine every program in a test run shares one wineserver. When the machine is busy, the probe may not even have shown its box by then. The loop quits and the test blames the code under test for what is really a slow start.

I want to use the shared bound TestWindow::kWaitMs (60000 ms) instead of inventing another local number. That bound is documented as a safety net, and PumpUntil now uses it by default, so every window-side wait in the suite that passes no bound of its own agrees. I'll also extend the comment above RunProbe to say why the bound is generous. The poll interval and the message-box handling stay the same. On a healthy machine nothing changes, because the loop still ends as soon as the process exits.